Form handlers are registered by control and event name, and nothing checks either name. A typo in a control name, or an event that the control's kind never raises, is accepted without a word, and the handler then silently never runs. Handlers also receive their arguments as a raw vector of QVariants, so every handler has to unpack positions and types by hand and gets no help when it is wrong. Wiring mistakes should fail at registration time with an error that names the bad wiring. Handlers should also be able to take the arguments of common events (clicks, mouse events, QueryUnload, owner drawing) in a typed form.

Today Form::on stores the handler under a key built from the control and event names and does nothing else. raise looks that key up and does nothing when no handler is found. A handler for a control the definition lacks, or for an event the control kind never raises, therefore sits unused with no sign of trouble. onQueryUnload works around the raw form by wrapping the caller's function in an Event handler. That wrapper reads args[0] and args[1] with defaults and writes cancel back. The same positional unpacking is repeated wherever a handler needs the arguments.

I want on() to check the wiring against the form's definition before it stores anything. A control name that is not in the definition should raise PlatformError with SubscriptOutOfRange. An event the control's kind does not raise should raise InvalidProcedureCall. The list of which events each kind raises belongs in a control_events header, not inside Form, because other code will probably want the same table. Reading the definition at registration means a bad definition now raises from on() too, so the header comment should say so. hasHandler can go: once registration guarantees a handler can fire, it is not needed, but its callers still need a look.

For typed arguments I am moving UnloadMode into a new event_args.h, next to ClickArgs, MouseArgs, QueryUnloadArgs and OwnerDrawArgs. I am adding on() overloads that take a std::function of each args type. They all forward to a private template, onTyped. The template refuses an event whose arguments are of another type using Args::carries, then wraps the handler with typedHandler and passes it to the plain on(), so it still goes through the wiring check. I am writing explicit overloads instead of a public template because a lambda cannot deduce a std::function parameter, and overloads keep the call site plain. The QueryUnload comment in the class header should then describe QueryUnloadArgs instead of positional args. onQueryUnload can be rebuilt on top of the typed path.

Edge cases. The empty control name means the form itself, and the error text should say "the form" in that case. Overloading on std::function types may be ambiguous for a generic lambda, so call sites should pass lambdas with explicit parameter types. A definition that fails to parse now raises at on() time, which is earlier than before. destroyControls(bool) leaves the private interface as part of the same cleanup, and its callers need rechecking. Separately, buildWindow now computes the client size before it creates the FormWindow. That way an Overflow leaves no window behind.

Tests should cover several cases. Registering on an unknown control should raise SubscriptOutOfRange. An event the kind does not raise should give InvalidProcedureCall. A typed handler whose args type does not match the event should give InvalidProcedureCall. Correct typed handlers should receive the right values, and QueryUnloadArgs cancel should still keep the form loaded for both User and Code unloads. Form-level events such as QueryUnload should be accepted with an empty control name.